Setting a numeric or subview cell from a script behaves differently from the engine. Today an empty string given for an integer, long, float or double property fails with a conversion error. In the engine, an empty item means the type's default. Subview properties refuse every script value, even the empty one. An empty value should store the default (0, 0.0 or an empty subview), and any other bad value should still fail with the usual Tcl conversion message. Separately, when every property id is already taken, setting a value or a layout should fail cleanly with "too many property names".

Right now setValue converts the script value with Tcl_GetIntFromObj, Tcl_GetWideIntFromObj or Tcl_GetDoubleFromObj and passes the interpreter in. Any failure, including an empty string, returns TCL_ERROR carrying the Tcl message. The 'V' case falls through to default and reports kUnsupportedType. So a script cannot clear a numeric cell or reset a subview the way an empty item does in the engine.

I want to try the conversion first with a null interpreter, so that a failure leaves no error text behind. If it fails and the value's text is empty, I store empty bytes with cell.SetBytes(lodex::Bytes()), which is how the default is written. If the text is not empty, I run the same conversion again with the real interpreter, only to get Tcl's own message into the result, and then return TCL_ERROR. I put each conversion in a lambda, and a small helper, storeDefaultOrFail, takes it, so the three numeric cases share the logic. The other way would be to test for an empty string before converting. That costs a string lookup on every set, and the common case is a value that converts fine. Putting the empty check on the failure path keeps the fast path unchanged. For 'V', an empty text stores the empty default, and anything else still falls through to kUnsupportedType.

The second need is about ids. A property whose Id() equals lodex::PropertyRegistry::kNoId got no column, because every id is held by a live name. Writing through it must not happen, so setValue checks for that before building the CellRef and fails with a new message, kTooManyNames. The layout command needs the same guard. Before GetAs is applied, it should parse the description and check with lodex::HoldNames that every name can get an id, failing with the same message if not. That lives in another file, and the message constant in a third. I still need to look at whether other writers that build cells also need the check.

Tests should cover several things. An empty string stores 0 in an integer, long, float and double cell, and an empty subview in a 'V' cell. A non-numeric string such as "abc" still gives the standard Tcl "expected integer" style message and leaves the cell unchanged. A value too large for a 32-bit 'I' cell is still refused. A non-empty value for a subview still reports "unsupported property type". With the registry exhausted, both setting a value and setting a layout fail with "too many property names" and change nothing.